Two routines, one that references repeated line heads and one that references repeated words, each carry their own copy of the loop that decides which values earn a dictionary macro and registers them with the engine. The copies have already drifted: the word version has an extra use-count guard the head version lacks. I want one shared rule for picking and registering macros, so a future change to the payoff logic applies to both paths at once. The output of both routines should stay the same.

Today `reference_repeated_heads` and `reference_repeated_words` both count uses into a `flat_hash_map<std::string_view, std::size_t>`, keep a `first_seen` order, and then walk that order. For each value they ask `reference_pays`, call `engine.add_macro`, and keep the returned reference only if it differs from the value. The only difference is that the word path also skips values with fewer than two uses before asking `reference_pays`. Looking at `reference_pays`, its test is `n * tokens > n * kReferenceTokens + tokens + kDictionaryEntryOverhead`. If `n` is the use count, then with one use this reduces to `tokens > kReferenceTokens + tokens + kDictionaryEntryOverhead`, which cannot hold as long as those constants are not negative. So the extra guard is probably redundant, and dropping it should not change which words get macros. I still need to check how `n` is derived and the signs of the constants before I rely on that.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes `first_seen`, the use map and the engine, and returns the reference map. Both callers then bind its result to a const `references` and keep their early return when it is empty. I'm not adding a template or a callback for per-caller filters. The filters are already the same once the redundant guard goes, and a hook would just invite the two paths to drift apart again. The helper takes the map by const reference, so it reads counts with `uses.at` instead of `operator[]`. That is fine because every entry in `first_seen` was inserted into `uses` when it was first counted. Iterating in `first_seen` order keeps the order of `add_macro` calls deterministic, which matters if the engine numbers macros by arrival.

Tests should pin down that both routines give byte-identical output before and after the change. That includes a word that appears exactly once, to confirm it still gets no macro, and inputs where nothing pays, so the text comes back unchanged.